When we export invoices as XML for the invoicing software, a goods name can pass our own 100-byte check for 商品名称 (Spmc) and still be too long. The software writes the short name, as *简称*, in front of the name it reads, and its limit counts both together. Such an invoice then fails inside the invoicing software, far from our export. The export should refuse it up front. The message should name the invoice, the line, the name, the prefix, the combined byte count and the limit.

The XML sink already checks each element against a byte limit table, kLimits, using GBK, where a Chinese character counts two bytes. For Spmc the limit is 100. That check sees only the 货物名称 value we write. The invoicing software puts '*' + 简称 + '*' before that name, so the length it actually checks is the prefix plus the name. I'll make the Spmc limit a named constant so that the table and the new check share one number. Then, in render, after the 编码版本号 check and before the Fp element opens, I'll loop over the lines and refuse any line whose encoded prefix plus name goes over that limit.

There are edge cases. An empty or blank 简称 adds no prefix, so nothing changes for that line. A name that already starts with the prefix has it counted already, and adding it again would double-count it, so I skip that line. If GBK encoding fails, I skip the line rather than report a second error. The existing per-element check should then refuse the unencodable value with its own message. Because all of this runs before anything is written, a refused invoice leaves no partial output.

The error should say what the user needs to shorten: the invoice number, the 1-based line, the name, the prefix, the total bytes and the limit, with a note that a Chinese character counts as two bytes. Tests should pin several cases. A name plus prefix of exactly 100 bytes passes, and one byte more refuses. A line with no 简称 is not affected. A name already carrying its prefix is not double-counted. The message text should match.